The record the download engine keeps for each queued light is one flat bag of fields. What the queue window shows (id, type, status, message, progress bar, loaded text, saved path, failure, retries and so on) sits next to the protocol's working state and the memory accounting. The engine source also carries the memory-budget rules and assorted helpers of its own. That makes it hard to see what a view may read and what only the engine uses. I want the displayed state grouped apart from the rest and the memory budget to stand on its own. The engine tests should follow and still show the engine's behaviour.

Today the engine tests read the displayed state straight off the item: item->status, item->message, item->barMaximum, item->barValue, item->loadedShown, item->waitingSince, item->ended, item->savedPath, item->failure, item->failurePath and item->retries. They read working state the same way: item->errors, item->retryDelay, item->buffer and item->loaded. Nothing in these reads tells a reader which fields a view relies on and which are the engine's own. The loaded-text enum is also named after blocks, BlockOutcome, though a configuration download reports bytes through it.

In the item header, the displayed fields become a nested group, reached as item->shown.status, item->shown.message and so on. The loaded text's field becomes loadedText, and typeShown becomes typeText. Because the enum lives in the renamed AnswerOutcome, a test comparing against it names AnswerOutcome::Blocks or AnswerOutcome::Bytes. The memory bookkeeping gets a group of its own, so the flag that a completed journal has handed its data back to its file is read as item->memory.givenBack. The working fields stay directly on the item, so the tests keep reading errors, retryDelay, buffer, loaded, phase(), canOpen() and canRetry() as before. I could instead keep the flat fields and add accessors, but that leaves the display/working split invisible in the type. A nested plain struct is cheaper and makes every view read obviously display-only.

Most of the test edits follow mechanically from this. The whatAViewIsTold case still checks that the first notice is queued with an empty bar maximum and a valid waiting-since while the link is down. It also checks that each answer reports blocks or bytes with the right value, and that completion fills the bar. The failure cases still compare status, message and failure kind through the new group. In saveErrors, one line becomes too long for one line and needs wrapping.

The memoryBudget case needs real thought. It currently tracks the peak of memoryHeld() across every itemChanged. It bounds that peak by the budget plus DownloadEngine::exemptDownloads times 2304 plus 96. That ties the engine test to the budget's internal allowance for downloads that may grow anyway. With the budget moving into its own class, built over the item map with a limit and a wake callback, that arithmetic belongs with the budget. The exempt constant probably moves with it too. So the engine test should pin down only what the engine itself does with the budget. With 12 twelve-block journals under a 4000-byte budget, at least one download must be seen in the Waiting status. Every download must still complete, since the waiters are woken from the wake timer. After completion, memoryHeld() must be at most 4000.

For each item, the file must match the journal and the item must be openable. The buffer must be empty exactly when memory.givenBack is set. At least one journal must have given its data back, and clear() must bring memoryHeld() to zero. I'll switch those checks to QVERIFY2 with short messages, so a failure says which expectation broke and prints the held amount.

Beyond this file, the queue window reads item->shown.id and item->shown.type when adding a row. Every other reader of the old flat fields needs the same treatment. That includes savedFileChanged in the engine, which compares the saved path, size and modification time. Anything still using BlockOutcome needs a look as well.